Each record dialog box's maximum length is typed by hand into the design tables as a fixed number beside every box. The dictionary's record types already define every field's width, so the two facts are kept twice and can drift apart. When they disagree, a box accepts more characters than its field holds, or fewer. Each box that is bound to a field should take its maximum length, and so its width on screen, from that field's width in the live dictionary version. Only boxes bound to no field should keep a length written in the design.

Today `buildBoxRows` takes `place.maxLength` straight from each `BoxDesign`. It hands that number to `setMaxLength` and also to `boxWidth` to size the box. The tables for the record types (TR10, TR11, TR50, TR53, TR61R and others) all carry a hand-written length. Most of those numbers only copy `clsCampo::Tamanho` for the field whose `CaixaTexto` names the box. I want the dictionary to be the one source of truth, and I am dropping the column from the tables that are bound to fields.

The dialog already asks the version's rules for behaviour through `RecordRules`, such as `controlaKeyPress`. A lookup for field widths fits there too: `fieldWidth`, a function from box name to an optional width. To build one, `dictionaryFieldWidths` walks `version.recordTypes` and builds each `clsTR`. It keeps the types whose `Formulario` matches the form's name and collects `CaixaTexto` → `Tamanho` into a `QHash`. It then returns a lambda that holds that hash.

I considered having the dialog reach into the dictionary itself. But the dialog only knows the rules interface, and keeping the lookup as a plain function lets tests pass a stub. More than one record type can share a form, so I collect from every type that matches, not just the first.

The new helper `maxLengthOf` decides the length for one box. A nonzero `place.maxLength` still wins, for boxes bound to no field. Otherwise it asks `m_rules.fieldWidth`, and it asserts that an answer came back. A missing width means either the design or the dictionary is wrong. In a release build a missing width leaves the box's default maxLength in place, which is probably too wide; the box is then clamped to the area's width by `boxWidth`.

Since `boxWidth` now measures from `box->maxLength()`, which is an int, I widen its parameter from `qint16` to `int`. The other callers that build `RecordRules` also need to fill in `fieldWidth`, probably with `dictionaryFieldWidths` for the live version. That still needs a look.

A test should check a few things. For each converted table, every box's maxLength should equal the `Tamanho` of its bound field. A box with an explicit design length should keep it. A form shared by two record types should pick up widths from both. The lambda should return nothing for an unknown box name.